The kill test for "Restruct Kassa" is too weak. It kills the run only before each counted file operation, so a power cut that lands between two system calls inside one operation is never tried. It also accepts any state, without checking the table, whenever aside files are left in the folder. What I want is a kill before every system call that changes a file. After each kill, the next open of the sales table must find it complete old or complete new, with no change files of Kassa left behind. Pressing the button must still end as an uninterrupted run does, with every sale kept.

Today `RunKilledBefore` forks a child process. The child resets the fault injector and installs an observer that sends itself SIGKILL when the counted file operation reaches `n`. It then runs `tables::kassa::Restructure` and exits 0 or 1. The parent waits and reads the status. So the granularity is the file operation as the injector counts it. One such operation can stand for several system calls, and a kill in the middle of that group is never tried. After the kill, the table check runs only when `Only(now, IsAsideFile)` is empty. Any half-done replacement marked by aside files passes unexamined and is left for the button press to sort out.

The replacement is moving to a journalled change of the table's files, and the other tests now expect the next open of a table to finish or undo what a change left. With that in place, the kill test can and should demand more. The point of a kill is a clean state after recovery, not just a marked state. So I stop cutting at file operations and cut before each system call that changes a file. I reuse a shared helper, `testsupport::RunKilledBeforeCall`, which returns a `KillOutcome`. The fork, wait and status decoding then live in one place, and the replace-table tests include the same header. `RunKilledBefore` shrinks to that call plus two checks: an `EXPECT_NE` against `kFailed`, and a true result only for `kKilled`. A run that ends before call `n` still returns false and ends the loop.

I could keep the observer on `FaultInjector` and just add more operation kinds. But the operation counter is exactly what hides the intermediate calls, such as syncing the journal or renaming a scratch file. Counting at the system-call boundary is the honest model of a power cut.

After each kill, the test itself calls `te::RecoverFileChange` on `C:\Morvalla\Kassa.DB`, the way the next open would. Only then does it take the snapshot. The old-or-new check on `Only(now, IsKassaFile)` becomes unconditional. I also require that no file starting with "Kassa." is a change file per `IsChangeFile`, so recovery leaves nothing behind, including a journal, scratch or aside file. `ExpectOnlyKassaFilesChanged` and `ExpectNextPressEndsAs` with `Button8Click` stay as they are. The test's name and trace text change to speak of changing calls.

The edge cases are the first call, the last call, and kills around the journal. A kill before the first call must recover to complete old, since nothing has been written. A kill before the call that retires the journal must recover to complete new. If the journal is only partly written, recovery has to treat it as absent and keep the old table. If rollback removed Kassa0.DB or other files, `ExpectOnlyKassaFilesChanged` would catch it.

Because there are far more changing calls than file operations, I raise the lower bound on kills from 20 to 50. This guards against the helper silently counting too little, for instance if the hook misses the rename path. `RecordProperty("kills", …)` stays so the count is visible. I still need to check that `IsChangeFile` comes from `window_sweep.h` and matches the "~old", "~new" and "~journal" suffixes that the replace-table test looks for.